The HTTP client sends HTTP/1.1 requests, so a server may answer in chunked transfer coding and keep the connection open. Today such a reply lands in the reply buffer as raw text, with the chunk size lines mixed into the page. The item page reader and the picture download then see a corrupted body. When the connection stays open and the page lacks a closing `</html>`, the exchange waits out its deadline and fails. Chunked replies should read exactly like plain ones: the head as received, then the body joined. The last chunk should end the exchange, and a reply that claims chunking but does not follow it should count as a failed exchange.

At present the reply buffer `Reponse_HTTP` receives whatever bytes arrive. The `EndOfReply` table admits this in its "chunked reply taken as raw text" case, which expects the probe to succeed and nothing more. An exchange ends on the `</html>` marker held in `Fin_De_Page`, or when the peer closes. A chunked body therefore keeps its hex size lines and CRLFs inside the page text. If the server holds the connection open and the body does not end with the marker, only the deadline stops the wait, and that deadline is a failure. The cause is simply that the client never looks at the transfer coding of the body it asked for.

I want to take the chunking apart as the bytes come in, not after the exchange. Waiting until the exchange is over does not work. With a held connection, the last chunk is the only sign that the reply is complete, so the reader has to recognise it as it arrives. Code that watches the buffer during the exchange must also see the joined text, not the framing. `ThePageIsRepairedOnceWhenItIsComplete` starts and stops the watchdog from `DataArrival` by checking `Reponse_HTTP.endsWith("</p>")`. Another option would be to avoid chunking by changing the request. But `RequestIsSentByteForByte` fixes the request line and headers, so I leave the request alone and fix the reading side. I will keep a small per-reply state: whether the head's empty line has arrived, the head so far, and a chunk reader when the head announces chunking. The buffer then gets the head as received and the body as if it had been sent plainly.

There are several edge cases to handle. Packets can cut anywhere: through the head, through a size line, through its CRLF, or through a multibyte UTF-8 character. Bytes therefore have to be held back until they form a whole unit, and text should be decoded only from joined bytes. Chunk sizes can range from one byte upward. A head that never reaches its empty line should not be buffered forever; past a fixed size I will treat the reply as the plain text it is. Once the last chunk has arrived, nothing further counts. A size line that is not hex makes the exchange a failure (state 2), not a page.

Some other things change with this. The namespace that holds the client state is now `Etat_Application`, so every `Application::` reference in these tests (`Traiter_Page_Annonce`, `Connection_Ebay`, `Timer_Gestion_Connexion`, `T_Adresse` and the rest) moves to the new name. The `EndOfReply` case keeps its expected result, but its label drops "taken as raw text". The picture tests probably need the same care: a chunked picture sent over a held connection has to be saved as the joined bytes.

The new test, `ChunkedRepliesArePutTogether`, serves a page in uneven chunks (sizes 1, 100, 7, 2 and so on) over a held connection, with packet cuts every 23 bytes from 17 up to 900 and short pauses. The item request must end with state 1. The page seen must start with "HTTP/1.1 200 OK\r\n", and everything after the first blank line must equal the page decoded from UTF-8. The page contains an accented character, so this also checks the multibyte case.

The test also covers a chunked body without `</html>`. The probe must succeed on the last chunk, and the buffer must end with the blank line followed by the body. Finally, a reply that declares chunked coding but gives "zz" as its size line must make the probe return false and leave `Etat_Requete_Courante` at 2.